When the installer is stopped by a signal sent to its process alone (kill PID), the git clone it started keeps running. That leaves a half-fetched module behind, or one that gets put in place after the user asked to stop. A signal sent to the installer should also stop the child program it is running, including when the signal arrives while the child is still being started.

Today run_program_attached spawns argv[0] with our standard streams and simply waits on it in wait_for. A terminal Ctrl-C reaches the whole process group, but a signal sent to our pid alone never reaches the child. The install code probably catches stop signals itself, so it lives on while git clone keeps going. I'll add a small relay object, SignalRelay, and let run_program_attached take an optional pointer to it, defaulting to null so existing callers keep their behaviour. The signal handler calls pass_on, which must be safe in a handler, so the relay holds only atomics: the child pid and the last signal.

The race matters. A signal that lands before the pid is stored must not be lost. So pass_on records the signal first and then kills any known child, and started stores the pid first and then re-sends any recorded signal. Another concern is pid reuse. I must clear the pid before the child is reaped, otherwise pass_on could kill an unrelated process. So I wait with waitid using WNOWAIT, call ended, and only then reap with wait_for. The header gains sys/types.h and atomic. A test should stop an install mid-clone and check that the old module is kept.